Ctrl+clicking the maker's name in the bottom bar saves a screenshot of the editor to the Desktop, but when that fails nothing tells the user. The save can fail because there is no Desktop folder or because the write itself fails. Either way the click looks the same as a success, and the user goes looking for a file that doesn't exist. The bar should say so for a few seconds, where the maker's name normally is, on two readable lines. One line should say the screenshot could not be saved, and the other should say whether the Desktop folder was missing or the write failed. Then the name should come back.

Today takeScreenshotIfCtrlHeld renders the editor and returns whatever Screenshot::save gives back. That is the written file, or an empty File() on failure. The caller is the invisible screenshotButton laid over makerLabel, and it throws that result away. So a failed save has no visible effect at all. The information is already there in the return value; nothing acts on it.

I want the failure to be said in the same spot the user clicked. That spot is the maker's name, which I hide for a while. I'm adding two labels, screenshotFailedLabel and screenshotFailedReasonLabel. The first holds gui::couldNotSaveText and the second holds the reason. A PassingNotice drives how long they stay up, and its onEnd hides the labels and shows makerLabel again. The delay card's refused-tempo message is being built on the same PassingNotice and gui::warningTextColour, so the two warnings will behave alike. That is why I'm not putting a timer of my own in the bar or opening a popup. A popup would also cover the editor that is about to be photographed next time. Both labels ignore mouse clicks, so a new Ctrl+click still reaches the button underneath.

To tell the two causes apart, I keep the folder from Screenshot::desktopFolder() and check it after the save fails. If folder.isDirectory() is false, the reason is "NO DESKTOP FOLDER". Otherwise the folder exists and the write failed, so the reason is "THE SCREENSHOT", which reads on from "could not save". Checking after the failure keeps Screenshot::save as it is rather than making it return an error code. There is a small race if the folder appears or disappears between the save and the check, but the worst outcome is a slightly wrong reason.

For layout, the lines can't simply use makerLabel's bounds, because two lines need more height. I place them between inputGainSlider's right edge and outputGainSlider's left. The first starts at half the bar's height, and each line is 0.17 of the height, which keeps them below the page buttons that overhang the top edge. The font starts at 0.8 of the line height. gui::fitFont then shrinks it until the longest of the three possible strings fits the width minus the label's border. Both labels get that one font, so the two lines match and switching reasons doesn't change the size. This runs from resized, so the text refits when the window is resized.

On edge cases: a fresh screenshot attempt calls screenshotFailedNotice.end() first, so an old message never stays up over a new result. This also means the old message isn't showing in the picture if the notice is on screen when rendering happens. A successful save ends any showing notice and shows nothing new. The header comment and the comment on takeScreenshotIfCtrlHeld need updating to mention the message. The labels and the notice should be public, the way the delay card exposes tempoRangeLabel and tempoRefusedNotice, so tests can reach them.

A test should fake a clock on the notice, as the delay test does. It should force a failure with a missing folder and then with an unwritable one. For each, it should check that the maker's name is hidden, that both lines are visible with the right text and lie inside the bar between the knobs, and that all three strings fit at several window sizes. It should also check that when the clock passes the notice's end, the name returns and the lines are hidden.